Several source and test files have lines longer than the width the project's formatter is now set to, so running the formatter rewrites them. This affects the NMEA parser tests, the parser's dispatch table and framing helper, and a benchmark. The wanted outcome is that the whole tree already matches the formatter's output at that width, so a format check or a later formatting pass leaves every file unchanged. Behaviour, test inputs and expectations must stay exactly as they are. Keeping formatting stable matters because stray reflows bury real edits in review.

Today the test cases `ShortSentencesRaise` and `MotionSentencesOnly` contain lines that run past the formatter's limit. One is the braced list of short sentence bodies in the range-for, which is laid out for a wider column. Another is the `EXPECT_THROW` call naming `OutOfBoundsException`. The third is the `ParseLine` call for `Wanted::kMotionSentences`. The same problem appears elsewhere: the `kDispatch` initialiser packs several entries onto each line, `sentenceBody` has a wide ternary, and the gpsbabel benchmark has a long `std::min` call. Nothing here is a logic problem. The layout simply no longer matches what the formatter produces at the current width.

I will let the formatter decide the layout across all the affected files at once rather than hand-wrapping a few lines. Hand-wrapping could differ from the tool's choices, and then the next formatting pass would reflow the files again. The formatter aligns the sentence-body list after the opening brace of the range-for, and it moves `OutOfBoundsException` onto its own continuation line. It breaks the motion `ParseLine` after the `=`. It gives each `kDispatch` entry its own line, and the comment about `MQQTM` stays just before the MQ entries. I need to check that no token changes along the way. The ten body strings must keep their text and order. The `<< body` and `<< c.line.constData()` streams must stay attached to their assertions. Each dispatch entry must keep its name, parser and count.

No new test is needed, because the existing expectations are the check. Every short sentence must still throw `OutOfBoundsException` for both `Wanted` values. Motion-only parsing must still agree with every-sentence parsing on the calculated level. The suite and the benchmark should build and behave as before. A format check over the tree should then report nothing left to change.